When a query is sent to the radio, a late answer to an earlier exchange that is still in the port can be taken as the reply. A memory write can then count a stale read reply as its acknowledgement, and the SWR sweep can plot a meter value nobody read. Each query should be paired only with its own answer, and a missing answer should be reported, not shown.

Today callers write a command themselves and then call AwaitAnswer with a completeness test such as queryAnswerArriving. That just reads whatever is buffered until a ";" ends it. Anything left over from an earlier exchange, like a slow memory-read reply, is read along with the new answer and taken as the new answer. WriteRadioMemory passes such bytes to checkWriteAck, and the SWR sweep passes them to swrFromMeter. A completeness test alone cannot tell whose answer it is, so the pairing has to be done by the query. I am adding AskRadio next to AwaitAnswer. It drops the port's buffer, writes the query, waits while framing::findAnswer says the answer is still arriving, and returns only that answer, or "?;" for a refusal, or nothing when the answer is garbled, missing or the write fails. Empty must mean a failed read and never a value.

The sweep, the memory read and write, the tool windows' Sequence, and PortHandOver then use AskRadio. The sweep should also collect the points whose reading did not come, skip the curve when any point is missing, and name those points in an error. In AwaitAnswer I also move the port-closed and goesOn check ahead of the leastMs wait, so a cancelled run stops at once. Tests should pin that stale bytes before the query are not returned, that "?;" comes back as a refusal, that a garbled answer gives empty, and that a closed port or a failed write returns empty without waiting.